Opening a picture in the viewer or opening High Scores hides the game board, and it only comes back when that window closes. The board should stay shown in place under the window on top, take no clicks meanwhile, and be usable again once that window closes.

Today the tests expect that opening the viewer from a card, or choosing mnuBest, hides the board. They assert that b is not visible while Form3 or Form4 is up, and that it is visible and enabled again after OK_Click. Hiding and reshowing makes the board window disappear and come back, even though nothing about it has changed. The wanted behaviour is that the window on top stacks over a board that stays visible and is simply disabled. So in this file I turn each "not visible" check into "still visible and not enabled". I also rename highScoresHideTheBoardUntilClosed, because the board is no longer hidden.

The checks after closing stay as they are: the board is visible and enabled. The code that opens these windows probably needs to disable the board instead of hiding it, and re-enable it on close. The other checks cover the rest: the viewer is transient for the board, and F7 leaves the board visible. For the viewer, the test should pin down that the board is visible and disabled while the viewer is open, and enabled again after it closes.